The terminal and service pages each have a log switch over one shared traffic log, and they can disagree with the log and with each other. Whenever the log stops for any reason, every page's switch should go dark, and the log should know which page's switch is lit or off. Message boxes across the pages also use mixed captions: bare "Error" and "info" strings, a Russian "Ошибка" in some places, and no caption at all on the missing log-name warning. They should carry consistent, proper captions. Separately, the terminal step parameter should follow the usual lower-camel naming.

Today each page wires its log switch's changed signal straight to TrafficLog::switchChanged and registers a predicate with addSwitch that reads logSwitch->isActive(). The log itself never learns which switch spoke, so it has to poll the pages' switches. Turning switches off is handled ad hoc. The terminal page darkens its switch in both its nameMissing and failed handlers. The service page darkens its switch on failed. Any other way the log stops, such as the last lit switch going off, is probably not mirrored on the other page at all.

I want the log to own the state. Each page will pass itself in by handing its own switch pointer to switchChanged(logSwitch, lit), and both pages will listen to a single TrafficLog::onChanged signal and set their switch inactive when it reports off. Then the failed handler on the terminal page no longer needs its own setActive(false), and the service page's failed connection goes away. Every route to "off" passes through one signal, so I don't have to add one handler per cause. I'm keeping the predicates out because they made the log depend on widget state it couldn't see change.

The nameMissing case is the tricky one. There only the terminal page's switches go off, and the service page keeps what the user gave it, as the existing comment says. Setting logSwitch inactive programmatically probably doesn't emit changed, so I also tell the log directly with switchOff(logSwitch). Otherwise it would still count that switch as lit. The deferred QTimer for the failed message box stays as it is, because a modal box inside the receive path would rerun the dispatcher.

Captions need the same tidying in the other pages. The hard-coded "Error", "info" and tr("Ошибка") strings become named caption helpers, the service page's error box drops its "Error" caption, and the journal page's empty-book message becomes a warning. The log-name warning here gets its own caption. I'm also renaming LineText to lineText in terminalStep, along with its header declaration. Tests should pin down several things. A log failure darkens both pages' switches. A missing name darkens only the terminal page's switch, and the log no longer counts it as lit. Turning one switch off while the other stays lit keeps the log on.